The kill-point test helper can only list the steps of one kind of call at a time: unlink, rename or pwrite, each in a separate run. A crash-recovery test that wants to stop an upgrade after every deletion, rename and write on matching paths has no way to get one ordered list of all of them from a single whole run. That list is needed to drive the test through each step in turn. Each entry should be usable directly as the step to kill a later run at.

Today `KillPoint::Steps` arms the preload library with `{call, match, 0}`, runs the host, and returns the log file's lines as plain paths. The library matches only one call kind and writes only the path, so the log cannot say which kind of call each line came from. The library is changing in step with this: it accepts `*` as a call that counts every kind, and it writes each log line as "<kind> <path>". That breaks `Steps` as it stands, because it would now return the kind prefix as part of each path.

I am moving the arm/run/disarm/read sequence into a private `Logged` helper that takes the whole `KillStep` to watch. It splits each line at its first blank into a (call, path) pair and skips lines that have no blank. Splitting at the first blank keeps paths that contain spaces whole. `Steps` then keeps only the paths, so its callers see what they saw before. The new `EveryStep` arms with `*` and turns each pair into a `ListedStep`. The `at` of each step is that kind's running count, kept in a map keyed by kind. This matters because a later run armed with a single kind counts only calls of that kind, so a step's number has to be counted per kind, not across all of them. If no log file exists, both functions return an empty list.

A test should check three things. `Steps` still returns bare paths. `EveryStep` numbers each kind from 1 in order. Killing a run at a listed step with `KilledAt` stops it right after that call. The header also needs the `ListedStep` declaration.